MZ header handling is scattered. The cleaning code keeps its own list of header word indices and its own helpers for reading and writing header words, recounting the page fields and finding the entry segment and entry. The scanner open-codes the same arithmetic with raw byte offsets and a literal 28. One shared definition should serve both, so they cannot drift apart.

Today the cleaning context defines a kHdr* enum of the 14 header words. CopyWord and SetCopyWord index a 28-byte copy at twice the word. RecountPages sets the page count to the length over 512, plus one for a nonzero remainder, and sets the last-page word to that remainder. MzBase gives (hdrparas + CS) × 16, and MzEntry adds IP to it. The scanner's LocateEntryPoint redoes this with GetU16 at offsets 8, 22 and 20 and reads exactly 28 bytes. Any fix to one copy misses the other. I want the header layout, the header size and these helpers in one common place that both sides include. Then the scanner calls MzBase and MzEntry and sizes its buffer from the shared constant, and the vaccine op table uses the shared word names.

The risk is a quiet change in arithmetic. Base and entry must be widened before the sum, as MzBase does now, so a large hdrparas plus CS does not wrap at 16 bits. The page recount must keep its rounding exactly. The op rows that pass header-word indices (136, 155, 156) have to keep the same numeric words under their new names. Every remaining CopyWord, SetCopyWord or RecountPages caller still needs a look. Tests should pin base and entry for a known header, page fields at lengths just below, at and just above a multiple of 512, and scanner entry offsets that match the earlier results.